The HFS+ engine fails without a reason. When `open` or `search` returns false or null, the caller cannot tell whether the volume was missing, had no reader, could not be read, had the wrong signature, gave a bad block size, had no blocks, or had nothing open. The other engines should report the cause the same way. A catalog search should also stop when a stop request comes in, not only when progress reaches 100. If building a file record throws partway through, the half-built record must not leak. Callers and users need the real reason for a failure.

Right now `Engine::open` returns false on five different paths: no volume, a reader without a read function, a header read that fails, a bad signature, and an unusable block size. The last two share one combined condition, so even when reading the code you cannot separate them. `Engine::search` sets progress to 100 and returns nullptr when there is no header or `total_blocks` is zero. Neither function records why it failed. The other engines are taking up a shared failure facility from `fsprobe/common/failure.h`, so this engine should call `fail(...)` on every early return with a message that names the specific cause.

For the header read I will use `read_failure(reader, "the HFS+ volume header")` instead of a fixed string. That way, if the reader has its own account of the I/O error, it probably gets passed through. I will split the combined signature and block-size check into two branches. Each gets its own message, and the order stays the same: signature first, then `block_size_usable`. In `search`, the one condition covers two states: `m_header` is null, meaning nothing is open, or the header reports zero blocks. A ternary on `m_header` picks the right message, and progress still goes to 100 as it does now.

Cancellation inside `scan_catalog` currently depends only on `bg_progress` reaching 100. The other scanners are adding `bg_stop_requested()` to their stop checks, and this one should do the same. So `hooks.cancel` will return true on either condition. The progress test remains, so callers that stop by setting progress to 100 behave as before.

`make_record` allocates with `engine_new_zeroed` and then fills the record. Copying the name goes through `utf8_truncate`, which builds a `std::string` and can throw on allocation. If that happens, the raw engine allocation leaks. I will move the filling into `fill_record`, which takes a reference, and have `make_record` wrap the call in a try/catch that calls `engine_free` on the record and rethrows. I could reach for a RAII guard, but the record is a plain engine allocation that is handed back to the caller. One catch-and-rethrow is the smallest clear way to get this right. The fill body stays as it is, and a local `r` pointer keeps it unchanged. Records already linked into the result list in `search` may need the same care, and the `search` tail still needs a look for that.

Tests should check each `open` failure against its message: a null volume, a missing reader, a short reader, a bad signature, and a valid signature with an odd block size. They should check `search` with nothing open and with zero total blocks. A stop request made mid-scan should end `search` early even though progress is below 100. If an allocation failure can be injected during the name copy, a test should confirm that no record is leaked.